The merge rules test for read history records leaves one rule unchecked. When a path appears twice in one read, merge mode should let the later record replace the earlier one. That should hold even when the later record is below the size limit, since a present path gets no cut-off or size limit. Today's case uses a large second record, so it cannot catch a regression there. The test should pin this rule, and the ordinary duplicate case too.

In RulesForReadRecords, the "/dup" path is read as 100 and then as 700. The expectation is 700 in the merge store and 100 in the empty one. Both 100 and 700 clear the limit, which the "/small" and "/limit" entries put at 100. So the case passes whether or not the size limit is skipped for a path that an earlier record in the same read already inserted. The "/Stale" comment states the rule: a present path has no cut-off or size limit. "/dup" is the only place where that rule meets a path admitted during the read itself. I make the second "/dup" record 7, well below the limit. The merge store must then report "/dup" as 7. The empty store must still keep the first admitted 100, where a small record would be refused anyway.

That change hides the plain case where a large later duplicate replaces the first one. So I add a "/two" path read as 100 and then 300. Merge mode should end with 300 and the empty store with 100, which shows the mode difference apart from the size rule. Both expected lists then gain "/two" in sorted position at the end. The comment on "/dup" is reworded to say that even a small later record replaces the first. If the merge code applies the size check before looking for an existing entry, this test will fail. That ordering needs a look before I settle the expectations.